The port doctor says nothing about a USB serial adapter's latency timer. A timer of several milliseconds still lets the port work, but every line of a firmware download waits for an acknowledgement, so each line can cost up to the timer's value more. Over a typical firmware file that adds up to seconds. I want the doctor to notice a timer above 2 ms, say what it costs a download, and give the setting and udev rule that lower it. This is advice, not a fault: it must not turn the exit status into 1, and the port must still read as having no problem.

Today runDoctor collects PortFinding records and printFindings writes them out. Every finding is treated as a fault. In the text output, a port counts as clean only when no finding names it. The JSON array carries port, problem and fix. The exit status is kExitDone only when the finding list is empty. The help text promises exit 0 "when nothing is wrong". A latency-timer note put into that list as it stands would have three bad effects: the working port loses its "no problem found" line, the exit status becomes 1, and scripts that gate on the doctor would fail on a port that is merely slow.

So the finding needs to say whether it is advice. The struct gains `bool advice`, defaulting to false, so every existing finding stays a fault without being touched. The port doctor adds latencyFinding after the speed check and sets the flag. PortFinding::line() prints "To speed it up:" in place of "Fix:" for advice.

In this file there are four changes. The JSON object gains an "advice" key. The clean test treats a port as clean when every finding for it is advice. The exit status comes from std::any_of over findings that are not advice, which needs <algorithm>. The help text names the latency-timer check, the sysfs latency_timer file and the 2 ms bound, and adds "advice aside" to the exit-status sentence. I could have kept advice in a separate list, as network notes already are. But one flag keeps the order of findings per port and reuses line() and the existing JSON shape. A separate list would mean a second array and a second printing path.

Edge cases come next. The machine-wide "no serial port found" finding leaves advice false, so it still fails the run. A port with both a fault and advice is not clean and exits 1. A port with only advice prints its advice line and also "no problem found". That reads right because the advice says the port works. Tests should pin these down:
- a fake sysfs with latency_timer at 16 gives exit 0, the clean line and a "To speed it up" line;
- exactly 2 gives no finding;
- JSON shows "advice": true, and false on ordinary findings;
- a mix of a fault and advice exits 1.